In the heightmap hill test, the branch that snaps a random hill centre to whole cells takes a braced four-line block to round two coordinates. I want it written as a compact single statement like the neighbouring lines, so the test reads more easily. The test's behaviour and coverage must stay exactly the same.

Right now, in HillsMatchTheEveryCellLoopExactly, roughly one hill in four (when random() % 4 == 0) has its x and y replaced by std::round of themselves. This mimics AddHills, which places centres on whole cells. The code uses a braced block with two separate assignments. That takes more room than the test's other one-line choices, such as the radius and scale ternaries just below. I will fold the two assignments into one comma expression under an unbraced if and keep the comment on the condition.

Order of evaluation does not change. The comma operator sequences x before y, and neither depends on the other. The random() call that decides the snap still happens, so the random stream the later hills and rounds consume stays the same, and so do the seeds and the cases covered. No assertion changes. The test should still check that the fast and reference heightmaps agree exactly for every round.